The main window has several shell gaps. The splash screen appears before the frame is placed and shown, so it is not centred on the frame. View/Status Bar does nothing: it neither hides and shows the status bar nor shows a check. The "NUM" pane does not follow Num Lock. The saved window placement can also miss the size and position the window first appears at, so the next launch may restore the wrong geometry. Each of these should behave as users expect from the original application.

Right now OnCreate builds the status bar, menu and accelerators and then calls CSplashWnd::ShowSplashScreen at once. The frame has not yet been placed or shown at that point, so the splash cannot centre on it. I am taking the splash call out of OnCreate and updating the comment to say that the application shows the splash once the frame is placed and shown. The application-side call still needs a look. The constructor registers no handler for ID_VIEW_STATUS_BAR, so I am adding a command that toggles the status bar's visibility. I am also adding an update handler that enables the item only when statusBar_ exists and checks it while the bar is not hidden.

For the NUM indicator I am adding a public std::function member, numLockState, that defaults to num_lock_state from the new num_lock header. Tests can swap in their own source instead of reading the real keyboard. Its result is an optional. num_indicator_shown decides what an unknown state means, and the comment says the pane shows only while Num Lock is known to be on. An empty function is treated as unknown.

Placement is kept current by the move and resize events. The first shown size, and the position the window system chooses, can come before those events or without them. So I am adding RecordPlacement and calling it from a new showEvent override and from closeEvent, just before onClose_. It skips a minimised window. It stores the maximised flag, and for a maximised window it uses normalGeometry so the restore rectangle survives. It ignores invalid rectangles. Tests should cover the toggle and check state, the NUM pane with a stubbed state of on, off and unknown, and the placement saved on show, on close and while maximised.